The accessibility bridge has two thread guards and a naming helper whose names do not say what they check. `OnUiThread` is also false whenever the bridge is not running. `HoldsObjects` reads as "some objects exist", but it really asks whether objects were made and whether this is the thread that made them. `LanguageName` sounds like the name of a language, not a control's name taken from the program's texts.

Each event handler picks one of these guards. Readers need to see why each choice is right, and the helper's purpose should be plain. Behaviour must not change.

Today the bridge gates its notifications in two ways. `OnUiThread` returns true only when `g_active` is set and the caller is `g_uiThread`, the thread that started the bridge. `Active`, `WindowShown` and `FocusChanged` use it. `HoldsObjects`, declared with the object code, returns true only when `g_made` is set and the caller is `g_thread`, the thread that made the first object. `WindowGone`, `ControlGone`, `TextChanged`, `CaretMoved`, `ValueChanged`, `PageChanged`, `StateChanged` and `ChildrenChanged` use it. Both guards check a thread, but each also checks a condition its name hides. Someone reading `if (!OnUiThread()) return;` would assume it is true on the UI thread even before `Start`, and it is not.

The two guards are split on purpose, and the names should make that split visible. `WindowShown` and `FocusChanged` create objects through `ForWindow`, `ForControl` and `Root`, and they send events to the bus. That only makes sense while the bridge is running, so they need the "bridge active" guard. The other handlers only touch objects that already exist, found through `Existing`. As the comment in `ControlGone` notes, tests make objects without the bus, and those objects still have to go away with their controls and still report changes. So those handlers must depend on "objects were made here", not on the bridge running. Merging the two guards into one would break one side or the other. I keep both and rename them so that each name states its whole condition: `BridgeActiveOnThisThread` and `ObjectsMadeOnThisThread`.

I also considered keeping the old names and only adding comments at the declarations. That helps nobody at the call sites, which is where the choice between the guards is read. Renaming puts the meaning into every handler. At the declarations I add a short comment as well. For the object guard, it says the guard is false before the first object, and that this is fine: with no objects there is nothing to report. The same reasoning applies to `LanguageName`. I rename it to `NameFromProgramTexts` and document it in the header: it gives the name the program's texts assign to a control that shows no text, such as an icon-only button, in the user's language, using the source set with `SetNameSource`, and returns "" when there is none. The name is still built from `g_nameSource(control).ToUtf8()`.

Along with the renames, the object code gains owner-thread assertions on `Make`, `Root`, `Existing`, `ForWindow`, `ForControl`, `ControlOf` and `WindowOf`. The checker is detached at construction, so it binds to whichever thread makes the first object. This fits the renamed guard, because every handler guarded by it returns early off that thread before it reaches these functions.

Several call sites have to follow. The header declarations change, `GetName` now calls the new helper name, and every use in this file switches over. Other callers of the old names in the project probably exist, in tests or elsewhere, and still need a search. The bodies of the guards stay the same, and so do the memory orderings: an acquire load of `g_active` and `g_made`, then a thread-id comparison.

Since behaviour should not change, tests should pin down what the names now promise. `Active()` should be false before `Start` and false off the UI thread. Objects made by a test without the bus should still be dropped by `ControlGone` and should still get text, value and state notifications. All of the object-guarded handlers should do nothing before any object exists. A control with no text should still be named through the source set with `SetNameSource`, and get "" when no source is set.